If a handler running on a dispatcher's own service thread frees that dispatcher, the notification pass keeps running on freed memory. It checks close state, ends the pass and loops again, which can crash the program. Freeing the dispatcher from inside its own handler should be allowed, and the pass should unwind cleanly without touching the dispatcher again.

Today `CallHandler` invokes a method handler and then goes straight on to ask `ClosePending()`. `NotifyHandlers` then calls `EndNotificationPass` on both the normal path and the exception path. If the handler destroyed the dispatcher on its own dispatch thread, all of those calls read freed members. No member flag can say "you're gone", because the object itself is gone. So the signal has to live outside the object. A thread_local "served dispatcher freed" marker, set by `Destroy` when it runs on its own pass, is the natural place, and it sits next to the existing thread_local `tServed`.

In this file, right after the method handler returns, I check the marker and leave `CallHandler` at once without touching state. In `NotifyHandlers` I skip `EndNotificationPass` in the catch block and return false before the normal ending. The callers (`NotifyDataHit`, the status, device and timer loops, `TDispThread::Execute`, and `Run`) also need the same early exit. Otherwise they will re-lock or re-read the freed object. A test should free the dispatcher from inside a DM_DATA handler, and also from a throwing handler. Under a memory checker, neither case should touch freed memory.